The script checker warns that a path "does not exist on this machine" even when an earlier procedure in the same script creates it, for example as a copy's target or a new folder. It also treats a folder written with a trailing backslash ("data\") as missing. These false warnings bury the real problems. A path should only be reported when it is missing here and nothing checked before it makes it.

Today the missing-path warnings call PathExists directly on the text. The helper's own comment admits that an earlier procedure may still make the path, but nothing acts on that. Each ProcCheck is short-lived and belongs to one procedure, so the record of made paths has to live on the Checker, which ProcCheck reaches through checker_. I'm giving ProcCheck one entry point to record a made path and one to test for a path, so the command checks stop calling PathExists themselves. Shell's TO is the first user that records, and launch and rsrc move onto the shared helpers.

Matching needs care. I store keys lowercased with trailing backslashes stripped, keeping a lone "\" intact. A made path covers itself and anything below it, but only at a backslash boundary, so a made "data" must not cover "database". The existence test tries both the trimmed and the raw text on disk. Order matters: only procedures checked so far count, so a path made after its reader still warns. Tests should cover copy-then-read giving no warning, the reverse order warning, case differences, "data\" against "data", and the "database" prefix case.